Building the regional conventions object always builds a German collator too, even when a run never compares captions beyond plain digit keys. The collation tables cost memory at startup for nothing. The collator should only be built once a comparison actually needs it, and ordering must not change.

Today the Regional constructor builds Collator_ from Locale_ and sets case sensitivity, numeric mode off and punctuation not ignored. Compare already has a fast path: when both strings have the same length, are non-empty and are all digits, it compares them as plain string views and never touches the collator. A start that only compares book keys therefore pays for collation tables it never uses. I want to move the collator's construction into Compare and run it only on the first comparison that falls through the fast path, with the same three settings applied.

Compare is const, so the member has to become a mutable std::optional<QCollator>. The header needs <optional>, plus a comment saying why the collator is built late. I am keeping Locale_ as the source, so a collator built later still follows the German default. Lazily creating it inside a const method is probably not thread-safe. Whether Compare is ever called from more than one thread still needs a look. A test should check that digit keys and mixed captions order the same as before, including the case-sensitive results.